Lua's sound.isPlaying reports false for sounds that are audibly playing but come from players their creators own, such as a scene's looping background sound or a video's track. Scripts and tests need it to answer true whenever any player of that sound is playing.

Today the Lua sound.isPlaying binding asks AudioManager::isAnyPlaying, which scans only managedPlayers, the fire-and-forget players that the manager's play() owns. A background loop runs through a player its maker keeps, and a video track probably does the same. Those players sit in the manager's general players list, so the check misses them and returns false even while "music" is clearly heard. I don't want to widen isAnyPlaying itself, because other callers may rely on it meaning "a sound I started with play()". So I'm adding a sibling, isSoundPlaying, that runs the same name-and-isPlaying test over this->players. The predicate moves into an anonymous-namespace helper so the two stay identical, and both take ManagerLock.

The Lua binding then switches to isSoundPlaying, keeping its pendingPlays check in front. Tests should pin two things. First, a scene's background loop reports true while it plays. Second, after removeBackgroundSound and the fade-out frames, once LoopSound's entries are gone, it reports false, so a player that has been removed no longer counts.